Setting up a fresh embedded Firebird configuration database is slow. Building its tables waits on the disk for every page write. New embedded databases should set up quickly, and once set up they must still write through to the disk reliably so the layout survives a power cut.

Today CreateFirebirdDatabase makes an embedded file with the engine's default forced writes. Every page of every CREATE TABLE during setup is then synced. OpenOrCreateFirebird creates the missing embedded file, and TFBIniFile::CreateDB then builds all the config tables on it. I can pass isc_dpb_force_write 0 at creation when a new quickSetup flag is set, only for embedded targets, since a server database is the server's business. Leaving writes unforced permanently would risk corruption, so after the tables and comments exist, CreateDB calls a new EnsureForcedWrites. It checks MON$FORCED_WRITES and does nothing unless the value is 0. Otherwise it attaches with force_write 1 and then fsyncs the file, so pages already sitting in the OS cache reach the disk.

The flag defaults to false, so other callers keep the old behaviour. A test that creates an older-style database directly can pass true. A test should check that after setup MON$FORCED_WRITES reads 1 for an embedded file.